Tests that shell out to external tools (python3 with xlrd, LibreOffice, pdftotext, pdfinfo, openssl, bash scripts) use fixed timeouts in their QProcess waits. On slow or heavily loaded machines, such as sanitizer or emulated builds, these waits can expire and the tests fail spuriously. The wait limits should adapt to the environment so these tests stay reliable everywhere.

Right now read_back waits 60000 ms for the xlrd dump script, and xlrd_available waits 30000 ms for "import xlrd". Both are hard-coded literals. The same pattern runs through the other test files: LibreOffice conversions at 300000, pdftotext and pdfinfo at 30000, openssl at 20000, make-workdir at 60000. A slow runner can go past any of these, and then read_back reports the stderr as if the process had failed, or xlrd_available quietly answers false and the checks that depend on it can be skipped.

Raising each number by hand would spread the problem across every file. Instead I route every wait through one helper, support::wait_ms, in support/waits.h. It takes the current baseline and returns it scaled for the environment, probably from an environment variable or a build setting. Each call site keeps its own baseline, so the relative budgets do not change. I add the include and wrap each literal. The exit-status and exit-code checks stay exactly as they are. The helper should probably return the base value unchanged by default, so fast machines behave as before, and a test of the helper should confirm that and the scaling.